The prompter can show a message, ask yes/no, and choose files or folders, but it cannot ask for a line of text. A rename needs exactly that. The user should see the current name, already filled in, so they can edit it rather than retype it. OK should return whatever they typed, including non-ASCII characters. Cancel should return nothing. The question must also work when it is asked from a worker thread, like the other prompts.

The Qt prompter already runs each question through OnGuiThread and first checks EndRequested, so a worker can ask and then block until the GUI thread answers. A text question should follow the same pattern. The base Prompter gets a default AskText that returns nullopt, so other prompters keep working without changes. The Qt version overrides it using QInputDialog::getText with the prompter's Caption, the given label and the initial text. It returns nullopt when the dialog is not accepted. I prefer the stock input dialog to a hand-built one because it is modal and has a QLineEdit that a test can reach. The string goes out with toStdString, so the text returns as UTF-8.

The test should ask from a worker with AskFromWorker and intercept the modal dialog. It finds the QLineEdit and records the text the field shows, which pins down that the initial text is filled in. It then types a name with "é" and a space, and accepts or rejects the dialog. Both branches run in a loop under SCOPED_TRACE. The expectations are that OK returns exactly the typed text and Cancel returns nullopt even though the text was edited.